The downloader talks to raw POSIX calls for its file work: writing buffered data, fsync-then-close at the end, closing on teardown, and deleting temporaries. Meanwhile the platform layer already has its own private, duplicate write loop. Please give the downloader the platform layer's file primitives, so that all file I/O goes through one place, the EINTR and errno handling lives in one copy, and the downloader no longer includes unistd.h or cerrno.

The platform source has a file-local write loop in its anonymous namespace. It retries on EINTR, returns errno on failure, and is used only by CopyInto. The downloader's Transfer::Flush has its own copy of that loop, which advances buffered_ and unsynced_ per partial write. Finish does fsync and close by hand and keeps the first errno. The destructor calls ::close, and the unlink in dropTemporary handles ENOENT inline. I'll move the write loop out of the anonymous namespace as WriteToFile and add SyncAndClose, CloseFile and RemoveFile beside CreateUniqueFile. Their declarations also need to go in the platform header, which I'll check. CopyInto then calls WriteToFile, and it has to be declared before that call site.

The semantics need care. SyncAndClose must always close, even when fsync fails, and it must report the fsync errno ahead of a close errno, as Finish does today. RemoveFile treats ENOENT as success, so dropTemporary only logs real failures. In DownloadTextFile the result is still ignored. Flush changes a little: on a failed write, buffered_ and unsynced_ are no longer updated for the partial progress. I think that is fine, because the failure becomes IoError and the file is dropped, but I'll confirm nothing reads those counters after an error. Tests should cover partial writes and EINTR retries, and errno coming back from WriteToFile. For SyncAndClose, a failing fsync must still close the descriptor and return the fsync error. RemoveFile on a missing path should return 0.